The slanting tool always leans glyphs the same way, and the slant angle is fixed. Users want two options: leaning around the baseline so pixels on it stay put, and choosing how many rows make up each one-pixel step of slant. This gives more control over italic-style output.

Right now the help text in REPORT lists only -p for the pattern table. FLAGS covers the left or right shifted image, reflecting the left or right edge, and widening glyph boxes. There is no option for the lean's pivot or its steepness. I'm adding two options, -b to lean about the baseline and -s N for rows per step. Both go in the same help string as -p because all three belong to the slanting work. The text gives -s a range of 1 to 16 and a default of 3. I assume 3 matches the step the slanting code uses now, but I still need to confirm that. If it does, leaving out -s changes nothing.

Option parsing also has to change. -s takes a value, so the getopt string or its equivalent needs a colon after s. Values outside 1 to 16 or that aren't numbers must be rejected with an error. The slant routine also has to take the step and a baseline origin as inputs, and the Tool struct probably needs fields for them. Tests should cover four things. Default output must be unchanged when neither option is given. With -b, rows on the baseline must not move. -s must be checked at 1 and 16, and 0 and 17 must be refused.